Reading appointment events and reading appointment stamps each walk the calendar folder's items their own way. They treat an unreadable item differently: the stamp reader stops at the first one, and only the event reader logs. I want one shared walk, so both handle failures alike.

Right now ReadEvents and ReadStamps each get the folder's Items, read the count and loop from 1 to count. Each casts every item to an AppointmentItem. ReadEvents logs, sets m_unread_items and carries on past an item it cannot get. ReadStamps silently returns false at the first such item and also logs nothing when the list itself fails. I am declaring a private member on COutlookCalendar that walks the items once. It hands each item to a callback, with the appointment pointer or null for other kinds. It logs failures, continues past a bad item, and returns false if anything could not be read. Both readers then become thin callbacks: ReadEvents maps false to m_unread_items, and ReadStamps returns it.

A callback over a shared walk fits better than a lower-level helper that returns the item list, because the per-item error handling is the part that needs to be shared. One edge case needs care: a failed cast must reach the callback as null, not as a failure, so meeting requests are skipped rather than flagged. Tests should pin down three things. First, ReadStamps still collects the stamps after an unreadable item but returns false. Second, ReadEvents sets m_unread_items in the same case. Third, items that are not appointments are skipped by both without marking the read incomplete.